Today the only way to pick which parts of a FITS file get decoded is a single part number. Users want to choose extensions by their EXTNAME, optionally with EXTVER, and to keep only the table rows that meet a `--where` condition. Both should report clearly when they cannot apply: a name that matches no part, or a `--where` column that no binary table holds. In the second case the input should not be decoded at all when that can be known beforehand. Without this, users must look up part numbers by hand and filter rows afterwards.

Right now `part_selected` only checks the global `part`: it is true when `part` is -1 or equals `index + 1`. `process_file` reads each XTENSION card and opens an output only for a selected part. At the end it reports "no part N" for an out-of-range number and "--col-name: no table has the column" for unmatched column names. I want number selection to go through `select::parts.selects_number` as well, so a list of part numbers can apply alongside the older `part` test.

Selecting by name is harder because of timing. The decision to open the output, and to write the XTENSION card as a comment, is made as soon as that card is read. EXTNAME and EXTVER come later in the header. I could move the decision until after the header is parsed, since `extension_header` will carry `fits::header_names`, but that would reorder the output and the comment writing. Instead I peek ahead in `fits::stream` without consuming anything. I widen the view one `fits::block_size` at a time, clamp it to `fits::stream::buffer_size`, and stop as soon as `names_of_header` finds the end of the header. If the peek returns fewer bytes than asked for, the stream has ended. If the buffer fills first, the header is too long to read this way and that part matches no name. The comment should say this plainly. When no names were given, the function returns false before peeking.

I call `selected_by_name` on every part, even when the number test already selects it. That way every name that matches is recorded, and `names_not_found` reports only names that truly matched nothing, as "no part named …". The result is the union of the two tests. I also call `select::parts.start_input()` and `select::start_input()` for each file, so that found and seen state does not carry over between inputs.

For `--where`, decoding a file whose tables lack the named column would give nothing useful. So before opening the input, `where_names_missing` runs `names_in_no_table` over the headers and reports each missing column. If any are missing, `process_file` returns early with the failures already reported. Standard input cannot be read twice, and the header pass may not always reach an answer (it returns nullopt). In those cases the check falls back to the tables actually decoded, and `where_names_not_seen` reports the missing names at the end of the input. The `names_checked` flag makes sure each name is reported once, either up front or at the end. The row choice itself is installed once in `run_files` through `select::install_row_choice()`, after the output folder check. The row readers then ask `row_formatter::wanted` before formatting a row and use `next_wanted` to skip ahead. Names are compared through the new `string_value`, which turns doubled quotes into one quote and cuts trailing blanks. So `'SCI     '` matches SCI, while leading blanks are kept.

Tests should cover these cases:
- selection by EXTNAME alone and by EXTNAME with EXTVER;
- a name combined with a part number;
- an unknown name producing "no part named";
- a header longer than the stream buffer not matching by name;
- `--where` on a missing column for a file, where nothing is decoded and the column is reported once;
- the same on standard input, reported once at the end;
- quoted names containing doubled quotes or trailing blanks;
- rows that fail the condition leaving no line and no message.